The sales records window builds SQL statements and reads raw result columns by their Chinese names. That couples the UI to the table layout. The window should instead be handed sales already looked up by the store layer, and it should still report "查询失败！" with an empty list when a search fails.

Today `fillRecordList` takes a `const SqlStatement&`, runs it through `db_.query`, checks `ok()`, and hands the `RecordSet` to `salesRecordRows`. That function looks up columns such as 销售票号 and 金额 by name. The window also queries and deletes 销售记录 directly in `showStoredTotals` and `deleteSaleRecord`. Callers build statements through helpers from records/SalesQuery.h: today's sales, the receipt-number search, and `salesQueryStatement` with the wide-range flag. So the header only pulls that include in for the statement type. I want the window to take a ready listing of sales, with `ok()` and typed accessors, produced by a store-side search object. A plain forward declaration then replaces the include.

The signature takes the listing by value because `salesRecordRows` advances it as it reads. The failure path must stay as it is: clear the rows, tell the user "查询失败！", and return false. The header comment should record that. Everything that includes this header for SalesQuery types probably needs a look. The query dialog header, for one, needs its conditions include directly. The tests should still pin down that the date-index path and the full-table path give the same rows. They should also check today's listing after a failed initialisation.